The concurrent-release test for the registry lines its threads up by spinning on a shared counter and yielding until every thread has checked in. That busy-wait is hand-rolled and burns CPU while threads wait. The threads should start their releases together through a proper blocking rendezvous. This fits the wider cleanup of ad-hoc waits in the thread tests.

Right now each holder thread increments `going`, an `std::atomic<int>`, then loops on `std::this_thread::yield()` until `going` reaches `kThreads`. Only then does it call `sReleaseUse` and, if it gets a non-null `last`, count it in `lasts`. The intent is that all releases race at once. The spin does achieve that, but it is a manual barrier that keeps cores busy. On a loaded machine it can drag out how long it takes for every thread to reach the start. Elsewhere in the suite I am replacing the same kind of hand-written waiting with shared helpers.

A `std::latch` constructed with `kThreads` expresses exactly one-shot "all arrive, then all go". `arrive_and_wait()` replaces both the increment and the loop, so I need to include `<latch>`. A barrier would also work, but it is reusable and there is only one phase here. The assertion stays the same: exactly one thread should see itself as the last release, and every `sReleaseUse` call should still return `aErrNone`.